A slice decoder currently keeps decoding macroblocks until its own data runs out or the picture ends. A corrupt slice can therefore run into the area that another slice of the same frame begins at, and overwrite it. Running into where the next slice starts should count as an error of the current slice.

Today `decodeSlice` knows only its own payload. The loop in `SliceDecoder::decodeSliceData` stops on `NextMacroblock()`, on end of slice, or when CAVLC runs out of RBSP data. If none of these happens, it keeps advancing `CurrMbAddr` into macroblocks that belong to a later slice. The caller probably knows each slice's `first_mb_in_slice`. So I want to pass down, as a defaulted parameter on both `decodeSlice` and `decodeSliceData`, the first_mb_in_slice of the next slice. Reaching that address then fails with `kSliceError` through the existing catch path, which marks the statistics failed while keeping the macroblocks already decoded. The default of 0xFFFFFFFF keeps every current caller's behaviour.

The bound is in first_mb_in_slice units. With MBAFF those count macroblock pairs, so I scale by (1 + MbaffFrameFlag). I do the multiplication in 64 bits so the default cannot wrap. The check sits after the loop's break conditions, so a slice that ends exactly at the boundary still succeeds. The call sites that dispatch slices still need a look so they pass the next start. Tests should cover a slice that ends right at the boundary (succeeds), one that runs past it (fails), and the MBAFF pair scaling.